Whenever the history ring file gets made, the notes it reports gain a line saying the file was made for so many entries and so many bytes. A first start with no history file and no legacy file therefore reports a note even though nothing went wrong. After a resize or a bad header, that line also repeats what the resize or moved-aside note already says. Notes should only tell the user something worth knowing. Making the ring file should be silent, while the real events (a resized ring, a header that fails to verify, an unreadable legacy file) keep their notes.

Today HistoryRing::Create takes the caller's notes string. After it writes the file under a temporary name, renames it into place and fills slots_ and newest_ from the carried entries, it appends "made for N entries (X bytes)". Every path into Create passes notes through. These are Load's header-failure and resize branches, plus both branches of CreateFromLegacy. So the line shows up in every case. When the legacy file is simply absent (ENOENT), CreateFromLegacy adds nothing itself, but the user still gets that one creation line on an ordinary first start.

Creating the file is not something a user needs to hear about. Callers that have something to say already write it before calling Create. Load says the header did not verify and where the old file went, or it gives the old and new capacity and how many entries were kept. CreateFromLegacy reports a legacy file it cannot open for reasons other than ENOENT. So I am dropping the notes parameter from Create altogether rather than adding a flag to stay quiet. With the parameter gone, Create cannot grow new chatter later, and its only output is the error string it returns. The declaration in the class changes with it, and all four call sites lose the argument. The callers keep their own notes parameters.

I still need to check whether FileSize has other users once the note that called it is gone. If it does not, the compiler may warn. I also need to check anything that decides what to do based on notes being non-empty, since a fresh start now leaves notes empty. Tests should pin down four cases. A fresh start with neither file produces empty notes. A bad header produces only the moved-aside note. A resize produces only the resize summary. A migration from the legacy file adds no creation line.